A command-line switch keeps the user waiting until the files the switch superseded have been removed. The command should answer as soon as state.json records the switch. The removal should finish afterwards, still under the switch lock, without delaying the answer. An interrupted removal should be completed safely by the next switch.

Today carry_out calls clean_up on the plans, gives back the lent write access and removes the journal if everything came back, all before switch_and_record returns. So the answer waits on deleting the superseded files. I want SwitchOutcome to carry the remaining work instead: a shared_ptr to a pending clean-up object. It stays empty when there is nothing to clear or state.json was not saved. A header comment should say it runs after the answer, or when the last holder lets it go. That is why it is shared and not a plain value. The header only needs a forward declaration plus the memory include.

Callers then decide when to run it. The command line moves the session and the clean-up out, answers, then hands the work to a detached child or runs it itself. When a termination request is held, it runs right away. Test helpers run it explicitly. A test should kill the process before the removal starts. It should then check that edit detection ignores the parked entries, and that the next switch finishes the removal first and ends exactly as if the removal had run.